Presets don't work yet. Creating the preset folder, saving a preset and loading a preset file all do nothing, so a user can't keep or recall a setting. I want a saved preset to hold the whole parameter state in a small file with a fixed header, and loading it to bring those parameters back. A preset name must only ever mean a file directly inside the preset folder. A failed save must leave the earlier preset intact. Damaged, foreign or oversized files must be refused without harm, and any file at the folder's path must be left alone.

Today only getPresetFolder does anything: it resolves a folder whose last part is "Presets", under Documents/Quorvane/ZorvGate. createPresetFolderIfMissing, savePreset and loadPresetFile are empty bodies. The processor probably calls the folder routine when it is constructed, so nothing is created there either. I want the folder created only when nothing exists at that path. If a file stands there, I leave it and create nothing, and a later save has to notice that the path is not a directory and give up.

For the file format I'll use a fixed record: an 8-byte magic ("QVZORV1" plus its terminating zero), then N as a little-endian signed 64-bit int, then N bytes of the value tree in the framework's binary form. Putting the length before the tree lets the reader check a size limit before allocating anything. A fixed-size magic means a large file without a zero byte is never read as a string. When reading, I accept N only if it is above 0 and below 1 MiB. A file that ends before N bytes yields fewer bytes, and I parse them anyway, because the tree check decides whether they are usable. Parsing and restoring go through readCheckedValueTree and restoreParameterState. Those helpers need a look to confirm they reject malformed trees and apply the state through replaceState.

Names come from the user, so savePreset first requires a plain name. It rejects an empty name, ".", "..", a leading "~", any slash or backslash, and an absolute path. Even after that, I check that the resolved target's parent is the preset folder itself, and that the target is not an existing directory. The ".qvp" extension goes after the whole name, because dots inside a name belong to it. If the name already ends in ".qvp" in any case, I replace that ending with a single ".qvp" rather than doubling it.

For writing, the alternative the code naturally suggests is to stream straight into the target with FileOutputStream. A write that fails partway would then leave a truncated preset where a good one used to be. Instead I write to a hidden TemporaryFile beside the target, check that every write succeeded and that the stream status is clean after flushing, and only then call overwriteTargetFileWithTemporary. Making the temporary hidden keeps it out of any folder listing while the save is in progress. If I bail out early, the TemporaryFile destructor cleans it up.

On threading, all of this runs on the message thread. The parameter state's lock should be held only inside copyState on save and replaceState on load, so I serialize the copied tree to memory before opening any file. No disk access happens while a lock is held.

Tests should pin down several things. The folder is created only when nothing is at its path, and existing contents survive. A file in the folder's place stays untouched, and a save then writes nothing anywhere under HOME. A round trip through save and load brings back a changed parameter. The file name for dotted names and for names already ending in ".qvp" is what I expect. Unsafe names write nothing. On load, the tests should reject a wrong magic, an N of zero, a negative N, an N at or above the limit, and garbage tree bytes, each leaving the parameters as they were. A short file with a valid tree still loads.